Saving a book should not silently overwrite a file that another writer, such as a sync service, has changed on disk since the book last read or wrote it. Instead, the book's memos should go to a conflict copy beside that file. The manager also needs to know the root folder that books live under. The save-all tests must keep proving the same things: one failing book is reported and does not stop the others, and a book that fails to save stays open.

The save-all tests make a book unwritable by deleting its folder ("gone") after the book is created. Once the manager is given a book root through `SetBookRoot`, saving under that root probably puts a missing folder back so the book can return to its place. A deleted folder then no longer guarantees a failed write. These tests might stop failing, or fail for the wrong reason. The fixture also has to give the manager a root before anything is saved. I use `Home.path() + u'/'`, with a trailing slash, to match how the new disk-check fixture builds its root. I also still need to confirm that the manager expects that form.

To keep a real write failure, I write a plain file at the "gone" path right after removing the folder. No folder can be created where a regular file already stands, so the book truly cannot go back to its place, whatever the saver tries. I prefer this to making the directory read-only, because permission checks can be skipped when tests run with elevated rights. The window test moves to a file-size limit instead, but for these tests a blocking file is simpler and needs no process-wide setting. The order matters: the file must be written after `removeRecursively`. The assertions stay the same. There is exactly one failure, the other book still reaches the disk, and `CloseFile` throws while the book stays findable and open. A short comment at each spot says why the file is there.